The local image route reads a file by first sizing a buffer to whatever size the file claims. A sparse file that claims gigabytes makes it try to allocate that much. If that allocation fails inside the page or image request handlers, the exception unwinds through WebKit's C callbacks and ends the program, losing every unsaved tab. Reads also stop silently on an interrupted call or a short read, and every failure is reported as "not found". Oversized or changing files should be refused with a reason, and a failing request should be answered as failed while the program keeps running.

Today `serve_image` resolves the path and opens the file with `O_NOFOLLOW` and `O_NONBLOCK`. It checks with `fstat` that the file is regular, then resizes a `std::string` to `st_size` and reads into it. The read loop breaks on any `read` result at or below zero and trims the string to what arrived. Any failure along the way, whether open, stat or non-regular file, goes through `finish_not_found`. `serve_page` runs its work straight inside the scheme callback with no protection.

The sharpest problem is the `resize` to `st_size`. A sparse file can claim an enormous size cheaply, and the resize then throws `bad_alloc`. Nothing catches it, so it unwinds into GLib's C frames, and that terminates the process. Smaller problems follow. An `EINTR` is treated like end of file, so the image comes back truncated. A file that grows or shrinks during the read is served as whatever happened to be read. The caller never learns why a request failed.

I'll move the reading into a `read_image_file` beside `resolve_image_request` in the routing code, so it can be tested without WebKit. It keeps the same open flags. It refuses anything whose size exceeds a limit before allocating, with `kImageSizeLimit` as the default. It reserves rather than resizes and reads in 64 KiB pieces, retrying on `EINTR`. It returns an error with the OS reason when a read fails. If the bytes read pass the measured size, or fall short of it at the end, it reports that the file changed. A small RAII closer makes sure the descriptor is closed on every early return. `image_request` then just forwards the error text through a generalized `finish_error`, which defaults to `G_IO_ERROR_FAILED`. `finish_not_found` becomes a thin call into it for the cases that really are missing.

A tighter read alone does not cover everything. Any allocation in page serving, or in building headers, can still throw. So I'll split each handler into a public entry and a private body, `page_request` and `image_request`, declared in the runtime header. Each entry runs its body through a `noexcept` wrapper built on a `guarded` helper that logs the exception with where it happened. The value-returning `guarded` overload with a `false` fallback tells me whether the body completed. If it did not, the request is finished with "the request failed" so WebKit is not left waiting. A catch block inside each handler would also work, but one shared helper can serve other GTK callbacks later.

Edge cases to keep in mind: a FIFO put in the file's place must open without blocking and be refused as not a file. A device must be refused the same way, or the read would never end. Negative sizes are rejected. A file exactly at the limit is allowed; one byte over is not. I still need to look at whether a body could throw after it has already finished the request. If so, the fallback would finish it a second time.

The tests should pin down the following. A small file is read whole. The limit behaves exactly at its edge: a 3000-byte file passes with a limit of 3000 and fails with 2999. A file of several 64 KiB pieces plus an odd tail arrives intact. A FIFO, a device and a sparse file claiming more than the limit are all refused before anything is read.